The function that converts a single file, and the location that error reports carry for it, have names that say little about what they do. The same goes for the location used when a run starts. The conversion itself is also one long body in which opening the output, opening the input, the chunk loop and the final placement all run together, which makes each step hard to follow or change. The work should be exposed under a name that plainly means "convert one file", with a matching report location. It should behave exactly as today.

Today `ConvertFilesFSORemove` does everything in one body. It sets up `Steps` with `location::kConvertFilesFSORemove`, resets the caller's `ConvertCounts` or a throwaway one, and replaces a zero `chunkSize` with `kChunkSize`. It builds the `Remover` and spills its pieces to a file, then opens the temporary output (step 106) and the input (step 108) through lambdas. After that comes the chunk loop and the placement or discard of the output. The "FSORemove" part of the name is unclear to me and describes none of this. The run-level location `kPushButton8Click` names a control rather than an action. Both names end up in `ErrorReport`s, so they are what a reader of a report or a test sees.

I want the public entry point to be `ConvertFile`, with the same parameters and defaults, and the location to become `kConvertFile`. The run's `Steps` should use `kStartRemoving`. The location constants probably also have string values that show up in reports, so what those strings read still needs a look.

I also want to split the body. I could pull out free helper functions, but each would need the input and output paths, the write options, the chunk size, `steps`, the counts, `found`, the remover, the output and the input. That parameter list would repeat in every signature. A small struct inside the anonymous namespace that holds this shared state fits better, with `run`, `openOutput`, `openInput` and `finish` as members. Its constructor can apply the zero-chunk default, build `Steps` with the new location and spill the remover. The struct holds the paths and options as references. That is fine because it lives only for the length of the exported call, which wraps it and probably keeps the `counts == nullptr` fallback and the reset of the counts.

The behaviour has to stay the same in the cases that are easy to break. If the output cannot be opened, the function returns `found` without ever reading the input, so a failed open produces one report and not two. If the input cannot be opened, the output is discarded and the function returns true. The loop still stops after a short read, then hands `failed` and `same` to the placement step. Keeping that order inside `run` and moving only the tail into `finish` keeps the 100–108 step numbering where the reports expect it.

Every caller has to follow the rename. The removal run calls the function per row, and its batch-flush failures are reported with step 164 under the conversion location, so that report must switch to `kConvertFile` as well. The write-safety, path-safety and mapped-input tests all call the old name directly, with and without the chunk size, `WriteOptions` and counts arguments. All of them need the new name. A few wrapped call sites may now fit on one line.

No test needs to change its expectations beyond the names, and that is what I want the tests to pin down. The result placed in a batch must still report step 164 at `location::kConvertFile` and name the failing file. The seam-based tests for a name swapped for a link must still reach their seams exactly once. An unchanged file must keep its inode, while a replaced file must get a new inode and keep its ACL. The backup cases must still produce the same file sets. If any of these moves, the split has changed behaviour rather than just structure.